When an MDI child is maximized inside a skinned MDI parent that has a main menu, the parent's menu line does not show the child's own minimize, restore and close buttons. Hit testing treats that whole band as plain menu. The buttons should be drawn from the skin's small title-button pictures at the right end of the menu line. They should turn hot under the mouse and act on the active child. A button the child may not use should look pale and do nothing. A child opened beside a maximized one should come up maximized. Without these, a maximized child cannot be managed from the skinned frame.

Today the title hit test returns HTMENU for any point between the caption bottom and the end of the menu band. Nothing on the parent's menu line stands for a maximized child. An existing test already drives code 101 through the release path and sees the child's close handler run, so part of the action side has a code to hang on. What is missing is everything the user sees and points at: drawing, hit testing and the hot state. The parent also has no notion of which child's buttons it is showing.

The provider already handles its own title buttons. Hit codes are mapped to TitleButtonData through TitleButtonOfCode, and that drives hot, pressed and repaint. I will add three more TitleButtonData members on the provider for codes 101, 102 and 103 and map them there. That way PressButton, HotButton and release reuse the existing machinery instead of needing a parallel path. Painting differs, though. These buttons are laid out and painted into the frame image after the MENULINE band they sit on. PaintTitleButton should hand these codes to a dedicated repaint rather than to the glow code. The hit test needs their rects plus a shift for the shadow and side/top margins, because the rects live in frame-image coordinates while the hit point does not.

To know which child is meant, I will keep a global pointer to the active MDI child's provider. It is set on activation. It is also set in SetupMDIForSkin when a child is skinned after it already came to the front, since it missed its activation. ForgetMDIParent clears it so a freed provider leaves nothing dangling. ShowMDIChildButtons then needs the active child to be maximized with a system menu, and the parent to have a main menu. A child created while the active one is zoomed should end up maximized too. I will record that at WM_CREATE as a pending flag and finish it at the child's first erase or paint.

There are edge cases. If a child lacks biMinimize or biMaximize, its button must still be drawn, but pale, and a click must leave the child zoomed and not iconic. The disabled minimize button must never turn hot. The restore button should look pressed only when the form's own system menu allows maximize. The one-pixel gap between restore and close must hit as HTMENU, not as either button. Once the child is restored, the buttons must vanish from both the hit test and the screen.

The test skin gets SICONMIN, SICONNORM, SICONCLOSE and SICONMAX entries pointing at small bitmaps. Each bitmap has three 12-pixel cells in distinct colours over a mask row, so the screen colour identifies both button and state. The tests should check several things. The button size equals one cell. Close's right edge sits at the form width less SM_CXFRAME less one, and the buttons run inward one pixel apart, inside the menu item's vertical span. Each centre shows the normal colour, hits its code, and turns hot after the hit test. The line left of the buttons stays HTMENU with no hot button. Further tests should cover clicks that restore, minimize and close only the active child, and pale, inert buttons for the two disabled cases. A third child made beside a maximized one should come up maximized with the pending flag cleared. Freeing the child's provider should clear the active pointer and hide the buttons.

The header, hit-test input and the MDI source all need to change together. The provider declarations, TitleHitInput's new fields and the MDI message handling have to move as one piece.